Opening a large Corvana database is slow because start-up runs SQLite's integrity check over the entire file, most of it the orders table. The window should appear quickly. The full file should still be checked soon after, and the user should be told of any damage. Quitting early must not hang.

Today probe() runs PRAGMA quick_check over the whole file before open() returns, so start-up time grows with the orders table. I plan to limit the check at open to the small tables: admin, customer, inventory, suppliers and recipes. I'll move the check-and-report logic into a quickCheck helper and trim SQLite's long fault list to its first few lines. The full check goes into a new Database function that can run on any thread. It uses its own read-only connection, because the main connection is bound to the GUI thread. Its connection name includes the thread id. The header needs <atomic> for the stop flag.

Cancellation matters. When the user quits, the destructor of the startup code waits on the thread, so a plain query could block exit for a long time. I'll install sqlite3_progress_handler so SQLite reads the flag and aborts. A stopped check must report success, not damage. The test should pin three cases. A sound file passes. A file with the orders root page overwritten opens fine but fails the whole check with "The file is damaged…". That same file passes when stop is already set.